The macro manager's event list changes its line text with the interface language. In English it writes "A down" and "A up" where Chinese writes "A  dn" and "A  up". The list draws "dn" and "up" as arrows, so the English form probably does not display as intended. Callers such as `macro show` also have to force Chinese to get the stable form that scripts read. The lines should read the same in every language.

Today `delayLineText` and `eventLineText` take a `Language`, defaulting to `interfaceLanguage()`, and build their text from `Message` templates in the macro manager's texts header. The Chinese template uses `nameOf(code)`, the key-table spelling that mostly ends in a joining space, as in "Q  dn". The English one uses `bareNameOf` with "down". `renderMacroLines` passes the language through. `isDelayLine` looks for `kDelayMark`, and the CLI pins `Language::Chinese` to keep its output stable. Two spellings of the same list are the source of the trouble. The arrow drawing expects "dn"/"up", and nothing gains from a translated form. I could keep the parameter and make the English template match, but that leaves a dead argument and three `Text` entries that must never differ. So I drop the language parameter entirely. The delay line becomes a plain "%d ms" through `snprintf`, and the event line becomes `nameOf(code)` plus " dn" or " up". That no longer needs `InterfaceText.h`, `Message.h` or the texts header.

Next, I remove `kKeyDownLine`, `kKeyUpLine`, `kDelayLine` and `kDelayMark` from the texts header and note there why the list is not translated. I drop the language argument in the CLI. I collapse the test table to one expected list per case. `isDelayLine` still matches " ms" case-sensitively. Mouse names like "MsLB" start with a capital and have no leading space, so they do not match, but I still need to check the rest of the key table for that. The test should pin the existing rules: an empty stream, a hidden delay on the first press, a shown delay on the first release, "0 ms" kept as its own line, the mouse names, and 1 ms in the four-byte form still meaning no delay.